Right now a round of the game can't be replayed exactly. The random sources start differently on every launch, and there is no way to play a round without someone tapping by hand. I want to be able to fix the random seed and feed in taps by time from the command line, so a run can be repeated and tested automatically.

CommandLineOptions currently holds fields such as screenshot and screen. Each one is set by a row in the option table in CommandLine.cpp. No field holds a seed or a tap file, so startup has nothing to pass to the random sources or to a tap player. Following the header's own rule, I add a field per option. The first is an optional std::uint32_t seed, which needs <cstdint>. The second is an optional path for taps. I keep the file's contents out of this struct. The struct only carries the path, and the script is parsed and checked at startup, where a bad line can be refused with its line number and the usage exit code.

Other things have to change too. The table rows parse the seed with from_chars and refuse trailing junk or values outside 0 to 4294967295. Startup seeds QuorvaneRandom and EngineRandom and starts the tap player. Tests should pin down these cases: a seed of 4294967295 is accepted, while a negative or too-large seed and "12x" are refused. Setting the taps option should leave the given path in options.taps.